The test that texts over the background pictures stay readable under a dark palette only switches the palette after the windows exist. A dark desktop theme gives its palette before any window is made, so that real case goes unchecked. The test should cover it, and the windows must pass.

Today the test keeps the windows the fixture already built, calls QApplication::setPalette with darkPalette(), and relies on processEvents to deliver the change to existing widgets. A window that is built while the dark palette is already in place can resolve its colours differently. This is probably most true of anything polished with a style sheet, like the group boxes that makeCaptionOnFrame styles. So I reset app first, set the dark palette, process events, and only then call start(), so every window in creationOrder() is born under the dark palette, as on a dark desktop. At the end I reset app again before restoring the old palette and processing events. That way no windows built under the dark palette outlive the test, and the restore does not ripple through them. I still need to check that the fixture's teardown copes with app being empty.

Testing this order probably shows the style-sheet group boxes going wrong. So the sifr and desifr boxes move to a CaptionOnFrameGroupBox, and makeCaptionOnFrame and its QGroupBox include leave Style. The test should pin down that every text over the picture named Image1 stays readable when the dark palette comes first.